The sample dialog's Browse chooser only shows files matching *.dat, so sample data saved as .txt or .csv can't be picked without typing the name by hand. The chooser should list data files of those kinds, with an option to show all files.

Today SampleDialog::Browse passes SampleDialogText::kChooserFilter to QFileDialog::getOpenFileName. The dialog test pins that the chooser's nameFilters() equals a single "*.dat", so only that extension can be picked. I'll give the chooser two entries: a "Data files" entry covering *.dat, *.txt and *.csv, and an "All files (*)" fallback for any other name. Qt splits on ";;" into separate filters. The first entry stays the default, so the chooser still opens with data files visible.

The test in SampleDialogTest checks nameFilters(), so it has to expect both strings in order, with parentheses around the QStringList brace-init so EXPECT_EQ's macro commas don't break. The rest of that test stays as it is: selecting other.dat, accepting, and showing the full path. I'll probably check whether kChooserFilter is still used anywhere once Browse stops referring to it.